The class settings watcher reads its ini file through raw POSIX calls: open with O_NONBLOCK and friends, fstat, S_ISREG, strerror. IniFile and the lesson archive have already moved to a portable file layer for Windows support, and IniFile::reloadFrom now takes an open file object rather than a descriptor. The watcher should use the same layer and keep its current behaviour. A missing file reads as empty, anything that is not a regular file of at most 16 MiB is refused, and an unchanged file is not re-read.

Right now ClassSettingsWatcher::poll opens m_iniPath with ::open and wraps the descriptor in UniqueFd. ENOENT and ENOTDIR count as a missing file, and the contents stay the empty ones set just before. Any other errno becomes a cannotRead message via strerror. After a successful open it calls fstat, requires S_ISREG and a size within MaxFileSize, and builds a FileStamp from the struct stat. If the stamp is unchanged since the last look, it returns false. Otherwise it hands the descriptor and st_size to IniFile::reloadFrom. That signature now takes a const os::File&, so this caller no longer compiles as it stands.

I'll mirror what IniFile::reload already does. os::OpenForReading gives me an os::File plus an os::SystemError. A NotFound kind maps to the old ENOENT/ENOTDIR case, and I'm assuming the os layer folds both into it, which I should confirm. Every other error goes out as openError.text(). os::Info on the open file, not on the path again, replaces fstat, and info.kind and info.size replace S_ISREG and st_size. Rewriting poll with QFile/QFileInfo would also be portable, but it would judge the name a second time and lose the no-wait open on a named pipe, so it isn't worth it. All the POSIX headers can go.

FileStamp::of currently takes a struct stat, so it needs an overload or a rewrite that takes os::FileInfo. Whatever fields it compares, probably the modification time and size, have to be present there. Tests should cover these cases: a missing file yields empty settings without an error, a directory or FIFO is refused with the 16 MiB message, an oversized file is refused, an unchanged file makes poll return false, and an edited file is reloaded.